After the program exits, the clipboard keeper process that holds the copied text should hold nothing of the program's: no working folder that would stay busy, and no open files apart from the standard streams on /dev/null and its X connection. Today the end-to-end test does not check this.

The end-to-end test `CopiedCodeOutlivesTheProgramUntilAnotherCopy` already checks that a keeper owns "CLIPBOARD" after the run, through `x.owner_pid`, and that the clipboard reads back as `kCodeUtf8`. It does not check what that keeper carries over from the program. A forked keeper that keeps the parent's working folder can keep a mount or folder busy. One that inherits the parent's descriptors can hold files or pipes open long after the program ended, and an open pipe can leave a caller waiting for end-of-file.

I want the test to pin down that the keeper's cwd, read through /proc, is "/". Every entry under its fd folder should point at /dev/null or at a "socket:" target. I also want at most 4 descriptors in total: standard input, output and error, plus the X connection. Reading /proc is probably Linux-only, and this test depends on that. The keeper code probably needs a look as well, to make sure it changes to "/" and closes or redirects everything else.